The commands that work on every file of a directory name (list, metrics and the report page) each repeat the same steps: list the files, report a listing failure, print the note about the directory name, and refuse an unusable name that finds nothing. This should live in one shared place so the commands cannot drift apart.

Today each command's Run calls ListResultsFiles and returns ReportFailure when it fails. It then calls ReportDirectoryNameNote with listed->empty(). That helper prints "jobresults: note: ..." on standard error, or, when the note marks the name unusable (empty, or ending in "/") and nothing was found, it returns the usage error's exit code through an optional<int>. The list-then-note sequence is copied in three places. The note helper only makes sense right after a listing, so I fold the listing into it. ListForCommand returns the optional file vector and hands the exit code back through an int reference.

The shapes of the two failures have to stay exactly as they are. A listing error gives ReportFailure's code. An unusable, empty name gives ReportUsageError's code and no note. A usable name still prints the note and goes on to the files. The metrics and report commands used the shared `error` string later on, so each now declares its own. Tests should pin three things: the exit code for an empty name and for a trailing "/" that finds nothing, that a name ending in "/" which does find files prints the note and still runs, and that a listing failure reports failure.